The bond yield-to-maturity search loses the last digits of a price. This happens when a bond has very many coupons or when the rate is close to zero. The search then does not settle, or it reports a slightly wrong yield and duration. Prices should be computed from the coupon, maturation value and price exactly as the user typed them, held at higher precision and rounded to double only once, so that results match the typed figures.

Today the Search class works out the price in double from the BondTerms on every evaluation, and both `difference` and the `overYield` step do this. `difference` calls `bondPriceAtLogRate`, and the yield step calls `bondPrice(b_, y)`. That arithmetic uses expm1 ratios in double on binary values of the coupon and face. Near x = 0, or with a huge coupon count, those ratios cancel, and the price the search compares with `price_` is off in its final digits.

The bond math is moving to `BondPayments`, which holds long double values taken from the typed decimals, with `bondValue` summing the geometric series in long double. So I build those payments once with `typedPayments(b)` in the constructor and keep them as a member, declared after `b_` so the initialiser order holds. Evaluation then uses `bondValue(payments_, x)` cast once to double, and `bondPrice(payments_, y)`. Calling the `BondTerms` overload each time would rebuild the payments on every step. The slope stays on `bondPriceSlope(b_, y)`, because it only steers Newton and bisection takes over when it is not finite. Tests should cover a long bond near a zero yield settling to the right yield, and a price equal to the undiscounted sum giving exactly zero.